The four reminder letters (Zahlungserinnerung, 1. Mahnung, 2. Mahnung, Letzte Mahnung) now have to come out of the printer and the PDF target as well as on screen. Today the screen letter code keeps its own copies of the letter titles, the side-panel captions, the "ca. 20 Tage nach …" hints, the amount and due-date block and the customer address. A second drawing path would mean keeping two sets of texts and positions in step by hand, and they would drift apart. The screen letters must look exactly as they do now, and both paths should take these parts from a single source.

The reminder letter drawing today works from one table, kLetters, indexed by g_nFormMode - 2. Each entry holds the title, the "Formular: …" caption, the timing hint ("der Rechnung", "der 1. Mahnung", …), the filing-list text, the opening line, up to three request lines and a y offset. DrawLetterBody writes the labels for open amount, fees, interest, total and due date at x -350. It uses kAmountY {20, 3, -14, -31} and kDueDateY -110, and shows the total label in red. DrawLetterAmounts right-aligns the matching values at -95 inside rectLetterAmounts. The customer address is three lines at x -430, at y 355, 335 and 315, clipped to rectAddress. None of this can be used by a print renderer, because it is all local to this file and tied to kScreenFormAreas.

A printed letter needs the same title, caption and "after which document" hint. It also needs the same amount block with the same red total. I am moving the naming part into a lookup keyed by form mode, ReminderLetterNamesOf, with pszTitle, pszCaption and pszAfter. kLetters then keeps only what is specific to the screen body: filing list, opening, request lines and offset. I am not moving all of kLetters, because the request-line wording and positions are tied to this layout, and the print side may lay out its body differently. Splitting by purpose keeps the shared part small.

For the amounts, a LetterAmountPlaces value bundles the label x, the value x, the four row y values and the due-date y. The screen value is {-350, -95, {20, 3, -14, -31}, -110}, which is exactly the numbers used now. DrawLetterAmountLabels and DrawLetterAmounts then take that value, and DrawLetterAmounts also takes the clipping rect. A print path can pass its own places and area. The address goes through DrawCustomerAddress with kScreenInvoiceLayout. I still need to check that this layout puts the lines at 355/335/315, x -430, within rectAddress, so the letter does not shift. DrawContactBlock and DrawBankBlock now take a y per line instead of a start y. The screen gets kContactY, seven values from -270 down in steps of 15, and kBankY, four values from -380. I need to confirm that these match the spacing the old start-y form produced. DrawHeaderLine now takes the form areas and an explicit 445, and that value also needs checking against what it used before.

There are edge cases in the indexing. kLetters still uses g_nFormMode - 2, while the names lookup takes the raw mode. The two must agree for modes 2 to 5, or a title could pair with the wrong body. The names lookup should be fetched once in DrawReminderLetter and passed to DrawLetterSidePanel, rather than the panel looking it up again. The red total and the font resets between label groups must survive the move into the shared helpers.

Other callers have to follow. The invoice page 1 code already moves to layout-based DrawRowBars and the slot test SlotsEightToTwentyThreeInUse, and in the letter file the include switches from InvoiceScreenParts to InvoiceFormParts plus ReminderLetterParts. Any other user of the old contact/bank signatures, or of the old DrawHeaderLine, has to be updated as well.

A test should pin down that a letter printed to PDF is one page that carries "Fälligkeitsdatum:". For every copies setting, copies 2 to 5 carry the copy label, and more than five still prints five. On screen, the texts and positions of title, caption, hint, amount labels and values, and due date should be unchanged for all four modes.